The FTP test fixture has a file-local helper whose only job is to write a small JPG of a given colour to a path. It adds a layer of indirection for no real gain, and the fixture already writes the non-image files directly. Tidy the setup so every file is written the same, direct way, with the fixture behaving exactly as before.

In the anonymous namespace there is `savePicture(path, color)`, which just calls `test::ProgramFixture::writeFile` with `test::imageBytes(color, "JPG", 8, 8)`. The `Ftp` fixture's setup uses it four times, for `Klasse5/foto.jpg`, `Klasse6/foto.jpg`, `Klasse6/FOTO.jpg` and `schulfest.jpg`, and then calls the inherited `writeFile` directly for `notizen.txt` and `getarnt.jpg`. I think the setup reads more evenly if every file goes through `writeFile` and the image bytes are built inline. So I'll drop the helper and inline its body at the four call sites. Because `Ftp` derives from `test::ProgramFixture`, the unqualified `writeFile` works inside the fixture.

I'll keep the colours, format and 8×8 size exactly as they are. The distinct colours probably matter because `foto.jpg` and `FOTO.jpg` in Klasse6 differ only in case and should have different contents. The `tree` helper stays. No new test is needed: the existing FTP tests should pass unchanged, since the files on disk are byte-for-byte the same. I should still check that nothing else in the file calls `savePicture`.